The jump test checks four landing times with bare 200 ms tolerances. Nothing says why that margin is right or which of the four jumps failed. The tolerance should carry its reason, and a failure should name the jump, so that a flaky or real miss can be told apart quickly.

Today KeysReachTheStatesOfTheShowPlayedThrough asserts that exactly four frames landed. It then makes four separate EXPECT_NEAR calls against 130000, 60000, 130000 and 60000 ms, each with a literal 200.0. The slack is real: a key acts from the frame it arrives in, so the landing is a few 24 fps frames off the aimed time. But nothing in the test says so, and when one check fails the output shows the value beside the expression landed[0] or landed[2], not a name for the jump.

I keep 200 ms exactly and give it a named constant, keyFramesMs, with a one-line comment on where it comes from. The aimed times go in a small array, and a loop over them streams "jump N" into each failure. The ASSERT_EQ on size 4 stays before the loop, so indexing four entries is sound. The bound is unchanged, so pass/fail behaviour does not move; only the diagnostics and the stated reason improve. This matches how the neighbouring tests' tolerances are being named.